The test suites still name constants and fixtures with a leading "k", for example kNominal, kSerious, kRows, kMain and kExitUsage. The rest of the project uses plain lowerCamelCase names, so these tests read differently from the code they exercise. Some of those names come from shared headers that are dropping the prefix, such as the configuration addresses, the settings tab list and the exit code. Once that happens, the tests will not build until they use the new names. Rename the prefixed names in the tests to match the project style. Test behaviour must stay the same.

In the benchmark stats tests, four file-local constants stand for the raw thermal states: kNominal = 0, kFair = 1, kSerious = 2 and kCritical = 3. The run() helper takes kNominal as the default thermal value. The constants are used to build runs that are cool or warm, and to check the rule that a state below serious counts as cool. This is a naming change only. The values, the helper's signature and the expected results in every test stay exactly as they are.

The reason is consistency. Across the project, constants are moving from the "k" Hungarian-style prefix to plain lowerCamelCase. Several test files depend on names exported from headers: configuration::kSupportEmail and the three support URLs, kSettingsTabs, kLinkRowTrailingSymbol, kXmlSpace and kExitUsage. Those headers are probably being renamed at the same time, so each test has to follow or it stops compiling. The constants local to this file are not forced to change. I rename them anyway so that no test file keeps the old style next to the new.

The obvious new names would be nominal, fair, serious and critical. I need to check they don't clash with anything. The run() helper has parameters called second, score, thermal and device, so none of them shadows the constants. The BenchmarkStats tests use c.thermalRaw and c.cool in the Case struct, which are also fine. A free name such as "critical" could in principle collide with an enum or function from an included header inside the namespace. These constants live in an anonymous namespace, so a plain name could shadow or be ambiguous with something in the enclosing namespace. That still needs a look when building. One alternative is to use the real thermal enum the production code presumably has, instead of int64_t values. But the tests deliberately feed raw values such as -1 to check how unknown states are treated. Raw integers are the right shape here, so I keep them and change only the names.

Elsewhere, local fixtures with vague names get more descriptive ones instead of just losing the prefix. kRows in the process table tests becomes sampleRows, and kMain in the desktop entry tests becomes mainGroup. A bare "rows" or "main" would be unclear, and "main" would look odd at namespace scope. For the thermal states the words themselves are descriptive enough, so no suffix is needed.

Every use has to change together. In this file that means the default argument of run(), the Case table in CoolMeansThermalStateBelowSerious, and the runs built in the warm-run, median, best-score, timestamp-order and delta tests. It also covers the zero-best test and the hashing test, which sets variants[5].thermalRaw. A leftover "k" name will simply fail to compile, so the compiler will find anything I miss. Comments and SCOPED_TRACE output print values rather than names, so they are unaffected.

No new test is needed. The existing assertions already pin down the behaviour, and the goal is that they pass unchanged. That includes the cool threshold cases, the median that ignores warm runs, the overflow-free median of huge scores, first-of-equal-best, and the delta between the latest and best runs. The real check is that the whole suite builds against the renamed headers and every test still passes with identical expectations.